When someone else writes, replaces or removes the archive while it is being packed, or puts one where there was none, packing still renames its new archive over the path. The other program's work is lost without a word. The archive at that path should stay as the other program left it. The caller should get a distinct result code saying so.

Today commitWrite() fchmods the temporary file and renames it straight over m_path, whatever now sits there. The only guard is the header's promise that nothing at the path changes until the rename. I want to compare the path with what was opened just before renaming. The comparison covers presence, device, inode, size, mtime and ctime against m_status, and it lives in changedSinceOpened(). The check and the rename together go in commitWrite(). A bare check leaves a window, so I hold an flock on the folder while I look and rename. That keeps two packings in this process from interleaving, and it probably also keeps out other packings that use the same library. Where there was no archive, renameat2 with RENAME_NOREPLACE refuses to clobber one that appeared meanwhile. If the file system reports EINVAL or ENOSYS, I fall back to plain rename and rely on the earlier look.

A failure can also come from reading an archive that was swapped under us. So changedByOthers() reports the recorded flag or a fresh look, and archive() maps it to a new ZE_CHANGED code. The public header and the result texts need that code. Tests should cover an archive written where there was none, one rewritten, and one removed, each at the first progress report. Each should expect ZE_CHANGED and the other program's bytes, or absence, left at the path.